Writing a DXF for a drawing with very many block definitions or dimensions uses too much memory. Each taken table name is stored as a full lower-cased string, and each dimension gets its own block entry. Memory should stay modest even when a drawing has a million definitions, and the names written should not change.

TTableNames keeps every taken name as its NameKey string in an unordered_set<std::string>. With a million definitions, that set holds a million heap strings for the whole write. I plan to store only a 64-bit FNV-1a hash of the key, in an unordered_set<uint64_t>. Take and Reserve then compare hashes instead of keys. The catch is that two different keys with the same hash would make the second name get a "~n" suffix it did not need. At 64 bits I accept that, and I'll document it in the header comment. Hashing NameKey's output, rather than the raw name, keeps the case folding the readers expect.

On the writer side, I want to reserve room up front so the set does not rehash while it grows. I also want to drop the set once block naming is done. Dimension blocks will become a count plus a contiguous run of handles, with no TBlock stored per dimension. Tests should check that duplicate names still come out as "name~2" and "name~3", including names that differ only in case. They should also check that the "*D" block names and their handles stay in order.